ReadableExcerpt only reduces a body to its text when it looks like HTML: the content type says html, or the body opens with a doctype or an html tag. An XML document, such as a SOAP fault or any other XML response, is shown raw, tags and all, so the excerpt gets used up on markup and hides the message. Markup of any kind should be reduced to its text, with CDATA content kept and character references replaced. When a document has no text at all, the excerpt should keep the markup itself so it does not come out empty.

At present, LooksLikeHtml decides whether to strip markup. It returns true when the media type contains "html", or when, after an optional UTF-8 byte order mark and leading white space, the body starts with "<!doctype html" or "<html" in any case. Anything else goes through unreduced. For XML that starts with "<?xml" or with a root element, the reader sees raw tags. HtmlText also knows nothing of CDATA. It would treat "<![CDATA[" as an ordinary tag running to the next '>', and that can cut into the data or drop it.

I'll widen the test instead of adding an XML media-type check. A body whose first non-space character (after the byte order mark) is '<' counts as markup. The html content-type rule stays for pages that open with text. That covers XML sent as text/plain or application/octet-stream too. The catch is that plain text starting with '<', or a self-describing element with no text, would reduce to nothing. So I keep the reduction only when it leaves some non-space character, and otherwise fall back to the original body. The function becomes MarkupText, since it is no longer HTML-only. CDATA sections put out a space and then their raw content. Their content is not reference-decoded, because XML treats it as literal. An unterminated section runs to the end of the body. CDATA must be checked before the tag branch, since it too begins with '<'.

The header comment for ReadableExcerpt needs to describe markup in general and the fallback when no text is left. Tests should pin these cases: an XML prologue with elements reduced to text; CDATA content kept verbatim, including '<' inside it; an unterminated CDATA; a bare empty element such as "<a/>" kept as is; a byte order mark before '<'; and a text/html body that starts with text still being reduced.